The setup timing test program keeps private copies of things the product and the other tests already define. It has its own clock helper and progress sink. It lists by hand the nine log-on, update and boot registry values it saves and restores. It spells out the Depotron signal file names as literals. It also still refers to test helpers under the old `vtstest` names. When the product's set of terminal values or file names changes, this test can quietly clean up the wrong things. It should rely on the single shared definitions instead, and behave as it does today.

Today this timing program defines its own `Now()` from `QueryPerformanceCounter` and `QueryPerformanceFrequency`, plus a `TimingSink` that implements `IProgressSink` and records a time and a percent on each `Report`. Inside `main` it builds an array of `setup_test::SavedMachineValue` by hand. The array covers the four Winlogon values (`AutoAdminLogon`, `DefaultUserName`, `DefaultDomainName`, `DefaultPassword`), `NoAutoUpdate` under the WindowsUpdate AU policy key, the three EmbeddedLogon values, and `HideBootLogo`. It also guards the two passive signal files by writing their names as string literals. The proxy scope and fake Depotron are taken from the `vtstest` namespace.

The problem is duplication that can drift. The setup run is moving its registry value paths into shared sysops definitions. `WriteAutoLogonValues` and `StopWindowsUpdate` will build their paths from named values with `MachinePath`, and its own signal file constants go away. If this test keeps its hand-written list, a value added to or renamed in the product would be written during a timed run but not restored afterwards. That would leave the machine changed. The same holds for the signal file names. The other setup test is also dropping its copy of the Winlogon and Embedded keys for the shared ones. This program should follow suit so that there is one source of truth.

So I'll replace the local clock and sink with the shared test-support versions and keep the call sites unchanged. Binding `Now` as a reference to the shared seconds function lets the existing `Now()` calls stay as they are. A `using` for `TimingSink` does the same for the sink. For the registry I'll use a single shared object that saves the complete set of terminal values on construction and puts them back when it is destroyed. That seems better than rebuilding the list from shared constants here, which would still leave the enumeration duplicated. The file guards will take the named signal file constants from sysops. The `vtstest` references become `test_support`, since those helpers probably live there now. I should check that `ProxyScope`, `FakeDepotron` and its static `WaitForInstallers` and `StopUpdaters` really are declared in that namespace.

There are a few edge cases. The shared saved-values object has to cover at least the nine values listed today, or this test gets weaker. I need to confirm that against the shared list. Declaration order matters for teardown. `saved` is constructed after `depotron` and before `files`, so restoration happens after the files are deleted and before the fake Depotron goes away, as it does now. The reference `Now` has to bind to a function with the same signature, returning seconds as a double. Otherwise the timing arithmetic in `TimedRun` and `Print` would change meaning.

Beyond this file, the new shared headers for the timing sink and the terminal state have to exist. The sysops terminal values header has to expose the value names and file names. The setup run and the other setup test have to switch to the same definitions so that everything agrees. `setup_test::SavedMachineValue` may become unused, which is worth checking before anyone removes it.

For tests, the timing program should still build and run the first and later runs as before. A check should confirm that every value in the terminal set is back to its prior state, or absent, after the scope ends. A small test of the shared saved-values object itself would pin down that it restores both existing values and missing ones. I'd also like something that ties the product's written values to the restored set, so that they cannot diverge again.